Every place that reads or writes a persisted setting spells out the section and entry name as loose strings, such as "LOGIN"/"SAVE_UID" or "CONFIG"/"AGREEMENT", and repeats its own default value. The sign-in form, agreement dialog, service config, version check and test harness each do this separately. A mistyped name or a mismatched default fails silently. I want each setting declared once, with its location, type and fallback, and every caller to refer to that. Existing settings files must still load unchanged: same sections, same names, same stored values.

Today CSignInForm keeps a file-local kLogin constant and calls settings.GetInt(kLogin, "SAVE_UID", 0) != 0 and similar for the three checkboxes. It reads the account and scrambled password with GetString, and writes them back with SetInt and SetString in OnSignInClicked and OnSignedIn. The agreement check builds "CONFIG"/"AGREEMENT" inline, while CAgreementDlg has its own kConfig and kAgreement copies of the same pair. ServiceConfig::Read and VersionCheck::StartConfigured each build a local "CONFIG" string, and ServiceConfig::Read passes its own defaults. Nothing ties these call sites together. Two spellings of one entry, or two different defaults for it, would compile and quietly disagree.

The fix I want is one typed table of keys, each carrying its section, name and fallback. SettingsStore then gets Get and Set overloads taking a key, plus an IsOn helper for the 0/1 flags. A thinner option is shared string constants in a header. That removes the typos but leaves the defaults and the int-versus-string choice at every call site, which is half the problem. Typed keys also let Get(Key::kNsPort) return an int and Get(Key::kNsHost) return a string without the caller choosing GetInt or GetString.

Behaviour has to stay exactly the same. IsOn must treat any nonzero stored value as on and a missing entry as off, matching the old comparison against a 0 default. The agreement key's fallback must be an empty string, so a fresh install still fails the comparison with ProgramVersion and shows CAgreementDlg. ServiceConfig still clamps the port to 1..65535 and otherwise uses SOCK_NS::kDefaultPort. I'll add a static_assert that kNsPort's fallback equals that constant, so an unset port and an unusable one cannot drift apart. The host fallback that ServiceConfig passed inline has to move into kNsHost's definition unchanged. Most importantly, each key must map to the exact section and entry strings used before, or users' saved accounts and agreement state vanish on upgrade.

Beyond this form, the agreement dialog, ServiceConfig, VersionCheck and the test harness's settings seeding all switch to the keys. Their local string constants go away. I should search the rest of the project for remaining GetString/GetInt/SetString/SetInt calls with literal sections. Once none are left, the string-based API could probably become private, but that still needs a look.

A test should write entries using the old raw section and name strings and confirm the keyed getters read them back. For example, LOGIN/SAVE_UID = 1 should make IsOn(kSaveAccount) true. It should also confirm that keyed setters produce the same ini entries. It should pin down the fallbacks when entries are missing: flags off, agreement empty, and port equal to the default. The harness already seeds the account, scrambled password and auto sign-in through the new keys, so an end-to-end sign-in run also covers the round trip.